The site history cannot answer simple questions such as how many events, emergencies and faults a site had each month, or which devices fault most often. Users want per-site statistics from the stored history (a month table and a device ranking, as text or CSV, via `--history-stats`). The store's format moves forward for this: existing stores must still open, and stores from a newer program must still be refused.

The statistics queries need more from the store than version 2 gives them, probably a new column or index for grouping events by month. So the store version goes from 2 to 3, on the file backend (PRAGMA user_version) and on the server backend (quorvel.store_version) alike. The server test currently checks that a fresh store reports version 2. It fakes a newer program's store by setting the version to 3, then expects a NewerVersion refusal whose message contains "версия истории 3". Once 3 is the current version, that fake would just open as a current store and the refusal check would fail.

The test therefore has to expect version 3 for a fresh store, fake a newer store with 4, and look for "версия истории 4" in the message. The other checks stay as they are: one row in public.sites beside the store, 20 events in quorvel.events, and a foreign schema named quorvel being refused. I still need to check that the server backend's migration from 2 to 3 exists and is tested.